Money fields disagree about what a typed amount means. Some key filters turn "." into a decimal comma, so "3.5.1" becomes "3,51", while others refuse the point outright. The field checks behind the cash editor, rental, return, staff pay, booklet, A4 receipt and change calculator probably parse the same text differently. A clerk typing "1.500" should get 1.500,00 everywhere, with "." only grouping thousands and "," as the decimal mark. Amounts with a third decimal, a decimal point or stray text should be refused with each field's usual message. Wrong readings put wrong amounts in the books.

The key filter test today passes a `ponto` flag to `avaliarTeclaMoeda`. With the flag off, a "." is rejected. With it on, a "." becomes "," if no comma is there yet. The edit installed with `instalarFiltroMoeda(parcela, true)` turns "3.5.1" into "3,51". So the same keystroke means "decimal mark" in one field and "not allowed" in another. Neither matches how people write Brazilian amounts, where "1.500" is one thousand five hundred. The validators downstream probably each do their own parsing, so a value the filter lets through may not be read the same way by every form.

My plan is one reading of typed money, which I'll call `Dinheiro::digitado`. It allows an optional "R$", an optional sign, "." only as a thousands separator in groups of three, and "," as the decimal mark with at most two places. Every money field goes through it. The other option is to keep the `ponto` flag and fix each caller, but that keeps two meanings for "." and leaves it to each form to pick the right one. So I'm removing the flag from both `avaliarTeclaMoeda` and `instalarFiltroMoeda` instead of adding a third mode.

The key filter then has to match the parser while the text is still being typed. A "." is accepted in the integer part, before any comma. That holds even mid-text, as at position 1 in "1500,5", which gives "1.500,5". A "." after the comma is refused. A digit that would make a third decimal is refused, but a digit typed into the integer part of "1,00" is fine. A comma inserted into "1005" at position 1 is refused, because it would leave three decimals behind it. The old rows about "." turning into "," go away, and the live-edit check now types "1.500,5.1" into the instalment field and expects "1.500,51".

On the parser side, the edge cases I want pinned are these. "1.50" is refused, because a point cannot be a decimal mark. A long group like "1234.567" is refused, and so is an empty leading group like ".500". A point after the comma or two commas are refused. ",5" reads as 0,50, and negatives work. The largest value a column can hold, "9.999.999.999.999,99", is accepted, and one beyond it is refused. Blank and alphabetic text are refused.

Each form's validator then has to call this parser and keep its own refusal. `validarLancamento` flags `CampoLancamento::Entrada`. `validarLocacao` returns `textoValorInvalido()`. `validarDevolucao` flags `CampoDevolucao::Recebido`. `validarPagamento` flags `CampoPagamento::Salario` and stores the parsed salary. `validarCarne` says "Informe o valor total!". `validarReciboA4` and `calcularTroco` must also refuse the same inputs. The includes for `Dinheiro`, the booklet, the receipt and the finance modules need adding to this test.

The new table test feeds one set of strings to all seven fields. It uses "1.500", "1.500,5", "12.345", "R$ 2.000,00" and "7,5", which must be accepted, plus "12,345", "1.50" and "doze", which must be refused. It checks that acceptance matches in every field and that each refusal from the cash editor, rental, return, staff pay and booklet names the right field or message. Where the amount is exposed, as for the salary and through the parser directly, it checks the text equals the expected value, such as "1500,00". That way no form can drift back to its own reading without a failure.